The game bridge widget is welded to the concrete control factory. Every paint, input event, full-repaint notice and repaint-request poll goes through the process-wide factory lookup, and it calls the factory class directly. Because of this, the bridge can't be tested in isolation. Nobody can check what it forwards, such as a bare mouse-up arriving as a button-zero release, unless the whole control library is built up. The goal is for the bridge to talk to its toolkit through a narrow paint-and-input interface. It should still default to the process's toolkit, and a caller should be able to supply a different toolkit that the bridge does not own.

Today each hook on IGameBridge (Paint, OnChar, OnKeyDown/Up, the mouse hooks except OnMouseEnter, NotifyFullRepaint, TickSmooth) calls ControlLibrary::GetFactoryImpl() and then makes a concrete Factory_impl call. Factory_impl already has these members, but they are plain non-virtual methods: DrawAll, TakeRepaintRequest, NotifyFullRepaint and the six Dispatch* functions. Only IFactory and the timer observer are base classes. The bridge therefore has to include the factory's full header, and a test cannot substitute anything for it.

I plan to pull those nine calls into an abstract IInputAndPaint in the controls library and have Factory_impl inherit it alongside its current bases. The existing methods get marked override. Their bodies stay the same; only the comments shift to point at the interface. NeedsRepaint stays a non-virtual member on Factory_impl because the bridge never calls it. Next to GetFactoryImpl, I will add a free GetInputAndPaint that returns the same global pointer, so the kernel side needs only the interface header.

On the bridge, I will add a second constructor that takes a non-owned toolkit pointer, and the old constructor will delegate to it with nullptr. I considered capturing GetInputAndPaint() once in the constructor and rejected it. The factory is created after the bridge's application and destroyed before it, so a cached pointer would either be null or dangle. A small Toolkit() helper will return the injected pointer if there is one, and otherwise look up the process toolkit on every call. A null result still means the hook does nothing. TickSmooth keeps its early return when there is no game or it is not started, so the repaint request is only consumed for a started game.

The tests will use a recording toolkit. They should pin down the exact sequence of forwarded calls with their arguments. That includes OnMouseUp(x, y, -1) arriving as an up with button 0 and click count -1, and OnMouseEnter forwarding nothing. A second test should check that TakeRepaintRequest is only taken, and dirty only set, while the game is started. The test file also needs the shared widget doubles and <utility> for std::exchange.